At fractional display scaling, such as 150 %, a window that the placement shrinks to fit a small screen can still come out wrong. On a 1366×768 screen with no panel, the palette's minimum height is cut to the 494 logical pixels the screen leaves. The window manager cannot give that height whole and sizes the window below its own minimum. Shrunk windows should get lengths the window manager can actually give.

Today fitWindow computes the room inside the frame as the available area less the frame margins, with a floor of 1. It then bounds the minimum and the size to that room. The room is measured in logical pixels only. At a fractional ratio, Qt has the window manager size a window in steps of the ratio rounded, which is 2 device pixels at 150 %, and it rounds each length to device pixels. So 494 logical pixels becomes 741 device pixels and is cut to 740, which is under a minimum the screen itself set. The fix is to cut the room down to a length that, rounded to device pixels, is a multiple of that step. It has to be the room that is cut rather than the minimum itself: a minimum the screen already has room for stays untouched, whatever it rounds to.

The rule goes into a separate wholeStepLength helper so that it can be tested on its own. Integer ratios and non-positive ratios return the length unchanged. So does 1.25, because its step rounds to one device pixel. The loop stops at 1. The deviceRatio argument defaults to 1, so existing callers keep the old behaviour. Both placement call sites need to pass screen->devicePixelRatio(). Tests should cover lengths at 1.5 and 1.75, the openbox 911×512 case, and a minimum that fits and stays unchanged.